Every job file ever run leaves a lock file behind in the settings Locks folder, and these files are never cleaned up, so the folder keeps growing. On POSIX, lock files that no running process holds should be removed at start-up, without breaking mutual exclusion between runs. Windows can keep them.

Today FileLock takes an exclusive lock on a file through flock or LockFileEx and never deletes that file. The header says why: deleting a lock file that is still held would let a third process create and lock a new file under the same name while the first process still holds the old one. As a result, one lock file per job is left behind forever. My plan is a static FileLock::removeIfFree. It takes the lock, removes the file while holding it, and then releases the lock. For this to be correct, tryLock on POSIX has to notice when the locked file is no longer the one the name points to, and then lock again on the file the name does point to. On Windows, removeIfFree just returns false, because an open file there cannot be deleted.

The start-up sweep walks the Locks folder and touches only names of the form this program generates: sixteen hex digits followed by ".lock". Any other file there, such as notes.lock, is left alone. The unit test should check three things. A held lock file is not removed and still exists. Once the holder releases it, removal returns true and the file is gone. A new holder creates the file again. The test is skipped on Windows.